Building the search index for a large help file takes far more memory than it should. Every posting (a token held by a topic, and where it appears) stays in memory at full size until the script is written. Writing it then allocates another array of two words per posting, to regroup the postings by token. On big inputs this peak can fail allocation and drop the whole index. The builder should hold postings much more compactly and write the index without that regrouping copy. The emitted tokens and postings text must stay byte-for-byte the same.

Today `SearchDataBuilder` appends every posting to `postings_`, a `Slots<Posting>` kept topic by topic, at eight bytes each. `Topic::postings` marks where each topic's run begins. `AddToken` finds a repeat in the current topic through `lastPosting_[n]`, using `last >= topic.postings`. `SetTitle` strips the title mark from the current topic's run and resets `lastPosting_` to `kNoWord` for postings that end up with no mark. `AppendIndex` then builds `starts` and a `byToken` array holding two `uint32_t` per posting, buckets the postings by token, and emits each token's list as word codes, with the topic written as a delta. So the peak is the eight-byte postings plus eight more bytes per posting, all held at once.

Most values are small: token numbers, `where`, and topic deltas usually fit in one or two code characters. My plan is to keep only the current topic's postings as `Posting`s, in `current_`. When the next topic begins, I encode them into a `TextString` called `postingCodes_`, as word-code pairs of token and where. `Topic::postings` then becomes a byte offset into those codes.

This needs the coding step separated from appending, so I split a `WriteWordCode` out of `AppendWordCode` with a fixed maximum length. Decoding goes through `ReadWordCode`. I still need to confirm that it reads back exactly what `WriteWordCode` writes and advances its position.

Writing the index then works in two passes over all postings, in a `ForEachPosting` that decodes every finished topic and reads the last topic straight from `current_`. The last topic is never flushed, because `AppendIndex` is const.

The first pass adds up the encoded length of each token's list, tracking each token's last topic so the deltas come out the same. The second pass writes into space reserved once with `AppendSpace` and committed at the end. This drops `byToken` and `starts`. Re-decoding costs time, but it avoids the memory the old way needs.

`lastPosting_` no longer gets reset between topics. I treat an entry as live only if it is below `current_.Count()` and `current_[last].token == n`. That covers stale entries from earlier topics, and entries left behind when `SetTitle` compacts `current_` and drops unmarked postings. The reset to `kNoWord` there can therefore go.

There are several failure paths and edges. An append to `postingCodes_` that fails shows up as the length not growing, and must call `LoseIndex`. `LoseIndex` also has to clear `postingCodes_` and `current_`. In `ForEachPosting` I skip decoded tokens that are not below `tokens_.Count()`. The "last topic" value is stored plus one, so zero means none yet, and it must be reset between the two passes. The blanks between tokens add `count - 1` to the total. A total over 32 bits calls `NoteLostAllocation`, and a zero total writes nothing. With no topics, the `current_` loop must not index `topics - 1`.

The header needs `postingCodes_`, `current_`, `KeepPostings` and the `ForEachPosting` template. The comment on `Topic::postings` changes, and the note on `tokens_` should say it holds folded UTF-8.

Tests should pin a round trip over many topics and tokens: the existing 3000-topic test, with shared and rare tokens and `where` counts up to 4 × 90. They should also cover a title that strips postings and then re-adds tokens, a token recurring in the same topic after `SetTitle`, postings of the final topic, and an empty index.